The graph window has two visual faults. When the mouse rests on a toolbar button, such as the font-size one, the button turns light, and its white picture vanishes against it on the dark graph. Re-applying settings to an open graph window, even unchanged ones or just turning off the title bar, can rebuild or move it. Hovered buttons should stay dark. Applying settings should leave the window where the user put it.

The toolbar on the dark graph draws white pictures. When the pointer is over a button, the style paints it with the usual light hover fill, so the picture has nothing to stand out against. A test can pin this down without a real mouse. It marks the button for the acFontPlus action as under the mouse with Qt::WA_UnderMouse, grabs it, and counts pixels with qGray above 200. Some must be white, so the picture is drawn. Fewer than half may be white, so the background has stayed dark. I would rather fix the hover fill in the toolbar's own styling than drop the pictures or recolour them. The pictures are white so that they show on the dark graph.

ApplySettings probably resets window flags or the geometry every time it runs. With Qt, changing flags re-creates the native window, and that can make it jump. The test places the window at a known rect and records geometry() and winId(). It applies settings again and expects both to be unchanged. Then it turns GraphTitleBar off, applies, and expects the geometry to stay the same. I still need to look at how ApplySettings decides to touch the flags, so that it changes them only when they really differ. It should also keep the position when the frame goes away.